When the current view state is captured for a sequence, missing view hooks are quietly replaced with made-up values such as an identity orientation or default planetarium angles. A scene that was never wired up then records plausible but wrong state. Capturing should always read the real view.

Right now capture_current_state reads the observer orientation, head orientation and the three planetarium values through ask with a fallback. For the orientations the fallback is a default quaternion. For the planetarium fields it is whatever a fresh kvl_state_object already holds. If a sequence_view_services hook is unset, the captured state probably just takes those values. So a keyframe can pick up an identity orientation with nothing to show that the view was never connected. I want to call view.observer_orientation, effective_head_orientation, planetarium_azimuth, planetarium_latitude and planetarium_view_angle directly, which treats these hooks as required. I leave scale alone because it still comes from command_effect_calls through ask with 1.0.

Making the hooks required means every place that builds sequence_view_services has to fill them in, and those still need a look. The Sequences test fixture only sets a few hooks, so it needs a complete fake view. That fake should return the old defaults, an identity head orientation and planetarium values from kvl_state_object{}, so the current tests keep their expectations while the capture path actually runs.